Loading a long measurement sweep does more work per point than it needs to: every point pays for a separate call just to copy the fit results into the sweep, and builds fresh per-point records. Loading should get cheaper per point while producing exactly the same sweep.

Right now `storeFitResult` is declared in the header and defined out of line in the source file next to `unfittedPointCount`. All it does is copy six fields of a `FitResult` (permittivity, conductivity, loss tangent, skin depth, the quarter-wave flag and residual) into the sweep's columns at `index`. `loadPass` calls it once per point it stores, after `readSample` has skipped or ended on the lines it does not take. Probably nothing at link time can fold that call into the loop, so I'm moving the body into the header as an inline function, next to the inline `soilFits`, and deleting the out-of-line definition. That is simpler than restructuring the loop, and every caller keeps the same signature.

The same pass also stops constructing a fresh `Sample` and a returned `ConvertedSample` on every iteration. `convertSample` will fill a caller-owned record, and both records will live outside the loop. The edge case is stale data. `convertSample` must write every field that the form uses, and `storeCurves` must read only those fields. That second point still needs checking. `storeFitResult` writes all six fields each time, so it carries nothing over between points. A test should load one-port and two-port files and check that every sweep column, including the fit results, matches what the current code produces.